The benchmark and test sources do not match the project's clang-format style. Braced initialiser tables are hand-aligned or packed to a guessed width. Lambdas open their brace on the same line. A few calls wrap early or run past the column limit. Anyone who runs the formatter, or whose editor formats on save, gets a pile of unrelated whitespace churn mixed into their real change. A CI format check would flag these files too. The wanted outcome is that these files come out unchanged after a formatter pass, with no change in behaviour.

In the benchmark file, kStageSettings is a list of named stage settings, each holding a list of parameter id and value pairs. Today the longer entries ("grit", "colour", "filter-tone", "gate-echo") are wrapped by hand at roughly 100–111 columns, with continuation lines indented to line up under the inner brace. The formatter lays these out differently. When an inner list fits on one line after the name, it keeps it there, which is what happens to "colour". When it does not fit, it puts one pair per line. Further down, registerBenchmarks has a benchmark::RegisterBenchmark call that was broken before nullptr, and the formatter joins it back onto one line. None of this is a logic problem. The layout simply differs from what clang-format with the repository config produces, so every formatter run rewrites it.

The companion sources have the same cause. The neutralise helper's settings table is re-packed into rows of five. The kPresetFields array is re-wrapped to seven names per row. Lambdas in the ChainFrame tests move their opening brace to its own line, which points to a brace-wrapping rule for lambdas. One sine-vector initialiser that exceeds the limit is split. The kPresets table in the preset test is different: it is a one-preset-per-line record table whose lines run past the limit, and reflowing it would ruin its readability. So I wrap that table in clang-format off / on guards rather than letting it be reformatted. I would not use those guards on the benchmark table, because those entries read fine in formatter layout.

I'd rather run the formatter and accept its output than adjust the config to match the hand layout. The hand layouts are inconsistent with each other, so no single setting would reproduce them. I also need to check that nothing semantic moves. Every pair keeps its id and value, including the 6.5f bit depth. The order of settings within each stage is preserved. The RegisterBenchmark arguments stay the same: rate, blockSize, program and nullptr. There may be other sources in the project with the same drift, so it's worth running the formatter across the whole tree, not just these files.

For verification, the build and all existing tests should pass with identical results, since only whitespace changes plus the two guard comments. The benchmark names registered should be unchanged. The check that matters most is that a fresh clang-format run, or a dry-run with errors on changes, reports nothing for these files. That is the property a CI format gate would pin down.